The main window class carries too much. It holds the results box state and logic: the text, the pending caret move and repaint, appending, and setting the background. It also holds the serial-port servicing machinery: the single-shot precise timer, the socket notifier, and the rearm before the loop sleeps. All of this sits beside menus, load handling and dialogs.

I want the results box and the port servicing split out of the window so each can be understood and tested on its own. Behaviour must not change: the box is still brought up to date only before the thread waits, and the port is still serviced on time.

Right now RS232_Form builds its own port_service_timer_ and event_wait_timer_, both single-shot and set to Qt::PreciseTimer. The comment gives the reason: the plug's deliveries are due to the millisecond, and a coarse timer may run 5 % late. It connects the port timer's timeout to ServicePort. On the dispatcher's aboutToBlock it calls FlushResultBox and then RearmPortService. It also acts as the engine's result sink, passing itself as the third argument to engine::FrontEnd. The result methods live on the form and touch result_text_, caret_pending_, paint_pending_ and Result_Text directly. StopHandlers stops the port timer and disables port_notifier_.

I want to move the result methods into a ResultBox class that wraps the QPlainTextEdit. The form passes results_.get() to FrontEnd instead of this. The PausingClock flush callback calls results_->Flush(). The port side becomes a PortPump that owns the timers and notifier. It gets built over Test_MSComm with an error callback that writes error.description() into tester_->Log(). aboutToBlock keeps the same order: flush the box first, then rearm the pump. StopHandlers calls pump_->Stop().

I choose two separate objects rather than one helper, because the box and the port have nothing in common beyond being triggered at the same moment. Construction order matters. results_ has to exist before tester_clock_ and tester_, because both capture or hold it. The pump's lambda dereferences tester_, so it is created after tester_, and it must be created before ConnectSignals, since the aboutToBlock handler calls pump_->Rearm(). Callers elsewhere need updating: Form_Load, OpenPortFromTimer, ShowPortReady, the clear menu item, and the dialogs' flush before a message box. Tests need a results() accessor. The precise timer type has to move into the pump along with its comment. Tests should check that clearing empties both the stored text and the widget, that the menu lines still land in the box, and that a stop really silences the port.